Row unpacking is moving to a fixed form per column, chosen once when the result is described. DATE and TIMESTAMP values arrive as yyyymmdd digit text and end up as separate year, month and day fields. The fast digit helpers only produce whole 8- or 16-digit numbers, so they cannot give those fields. The date part should be checked and split into year, month and day as fast as an 8-digit number is read, with the same rejection of any non-digit. A 16-digit read should also work on characters a caller already holds in an SSE2 register, not only from memory.

parse8 loads eight bytes into a word and checks them all at once. The check keeps the high nibbles, adds 6 to every byte, and ORs in the shifted high nibbles of that sum; only when every byte is '0' through '9' does the result equal 0x33 in every byte. It then subtracts '0' and folds the digits with v * 10 + (v >> 8) and two more multiply stages. The check is written inline in parse8 today. parse16 has an SSE2 path that loads 16 bytes from a pointer and checks and folds them in the vector. Without SSE2 it falls back to two parse8 calls.

A date needs three numbers, not one, so parse8's final value does not help. After the first fold, though, byte 2k of the word holds ten times digit 2k plus digit 2k+1. That works because the bytes are little-endian and the shift by 8 brings digit 2k+1 down to byte 2k. Each such byte is at most 99, so nothing carries into its neighbour, and the odd bytes hold leftovers I simply ignore. From that one step, the year is byte 0 times 100 plus byte 2, the month is byte 4 and the day is byte 6. So the new date routine shares parse8's load, check, subtraction and first fold, and stops there. To avoid copying the long check expression, I'm moving it into a small helper that both routines call. parse8's results do not change.

I'm not checking month or day ranges here: "20241399" comes back as 2024, 13, 99. Whether such a value is rejected is up to the row code, which now has a bad-value result, and that still needs a look. A byte just outside the digit range, such as '/' or ':', fails the nibble test. A high byte that carries when 6 is added also fails, because its own high nibble is already wrong. The routine reads exactly eight bytes, just as parse8 does.

For parse16 I'm splitting the SSE2 body into an overload that takes the characters as a vector. The pointer overload then loads 16 bytes and calls it. This overload exists only under __SSE2__, so any caller must be guarded the same way. The non-SSE2 fallback stays as two parse8 calls. Probably a timestamp or digit-field unpacker will load 16 characters once and hand them over. Which callers switch to it is for the row code to decide.

Tests should cover the date routine on values like 20240229, 00010101 and 99991231, checking each field. They should put a non-digit at each of the eight positions, including '/' and ':', and expect false every time. parse8 should give the same results as before on digits and non-digits. Both parse16 overloads should agree on valid 16-digit strings and on strings with one bad byte at each position.